In LoadedAudio, cancel() exists only to forward to a private takeBack() helper, so the same behavior lives under two names. The header's comment on cancel() also leaves out that it waits for an audio-thread copy in progress. Fold the two into one and make the comment say that.

Right now the private takeBack() holds the real work. It loads state_ with acquire and loops while a take by the audio thread is in progress (kTaking), then gives the buffers back to the loader. reserve() calls takeBack() before allocating, and the public cancel() is just a one-line wrapper around it. The wrapper adds nothing, and because of it the header describes cancel() as only dropping an untaken load. Callers never learn that it may spin-wait on the audio thread's copy.

I'm renaming takeBack() to cancel() in the source file, pointing reserve() at cancel(), and deleting the wrapper and the private declaration. The public comment on cancel() should then say that it waits out a take in progress and that afterwards the buffers belong to the loader. I prefer this to keeping a private helper because no caller needs one name without the other. Behavior does not change, so existing tests should still pass. A test could still check that cancel() followed by reserve() leaves nothing published, and that reserve() still fails when allocation fails.